When the program that hosts the screensaver preview goes away, its preview can be destroyed along with it without any notice. The saver process then keeps running with no window. It should exit in that case, and still close normally when its own window survives.

WatchPreviewParent is a timer callback that polls PreviewParent. Today it calls CloseSaver only when the parent is gone and hMainWindow is still a live window. Child windows are destroyed together with their parent, so the preview window often dies at the same moment as the host. In that case IsWindow(hMainWindow) is false and the callback does nothing. Nothing then ends the message loop, and the process lingers. The timer probably keeps firing against a dead handle.

I will return early while the parent exists. If the main window still exists, I go through CloseSaver as before, so normal teardown runs. Otherwise I post a quit message myself, because no window is left to close. The explicit null check on hMainWindow can go, since IsWindow already rejects a null handle.

I still need to look at whether the saver's teardown work, such as its timers and threads, runs when its window was destroyed by the parent instead of through CloseSaver. I also need to check whether a second quit message is harmless if WM_DESTROY already posted one.

A test should cover three cases. Destroying the parent together with the preview makes the process exit. Losing only the parent while the preview survives goes through the close path. A live parent leaves the saver running.